The wrap-aware elapsed-time helper lives only in the clock sound driver. The player's seconds limit, capture progress and the tune-start timeout each do their own unsigned subtraction of clock readings instead. The helper should be a general system-clock facility, so every span measured across the clock's wrap is counted the same way and can be tested there.

Right now the clock player driver defines clockElapsed, which takes the unsigned difference of two readings and masks it to 31 bits. Its declaration sits in the driver's own header, and its test is in the driver tests. Other callers, such as the seconds-limit check in afterPresent, capture's progress and waitForTuneStart, cast the difference straight to uint32_t. That gives a different answer when the start and end readings fall on either side of the 2^31 wrap.

I am moving the function out of the driver and declaring it in the platform clock header, next to systemClock. The driver source no longer needs its own header include, and the driver test file drops that include and the wrap test. The callers switch to clockElapsed. I am also adding a replaceable millisecond source so tests can park the clock just before its wrap. The moved test should keep the existing cases. It should add a check that one second on each side of the wrap comes to about two seconds, allowing one unit for truncation, and check that a null source brings back the monotonic count.